When no printer is installed, printing a report now just says that no printer was found and stops, so the user gets nothing on paper or on disk. Instead, the program should ask whether to save the report as PDF. On Yes, it should let the user pick the file through a normal save dialog and write the PDF there. No, or cancelling the dialog, should leave no file behind.

The prompts interface (the file with ScriptedPrompts declared beside it) has messages, yes/no/cancel questions, the exports chooser and a wait notice, but no way to ask for a path to save to. Report printing has to offer a PDF when there is no printer, so it needs to ask for a file, and through this interface rather than by opening a QFileDialog itself. That keeps the headless tests scriptable. I'm adding a virtual chooseSaveFile taking a title, a suggested whole path and a filter string. Its default returns an empty string, so any implementer where nobody can be asked behaves as if the user cancelled.

QtPrompts overrides it with a real save dialog, and the forwarding wrapper passes the call on. The ScriptedPrompts test double keeps a queue of savePaths to hand out one by one, then answers as cancelled, and it records every suggested path in savesOffered. A test can then check which name was offered and run both the Yes-and-saved path and the cancelled path.